The TV parameters, pay-per-view/financial and visuals screens each hold their own copy of the "write the main data file, warn on failure, and only then take the new lines into memory" logic. Every screen should keep the same write-then-adopt behaviour without repeating it.

Today TVParametersScreen::Confirm_Click takes a mutable reference to session_.model.maindata. It builds the new lines with storeTvParameters and calls writeMainData on the pack folder. On failure it shows the Status error, converted with fromCp1252Lines, as a warning. On success it moves the stored lines into maindata and opens pay-per-view. PPVFinancialScreen and VisualsScreen repeat the same four steps. I'll move them into one helper next to the other shared parameter-screen pieces. It takes the session, the dialogs and the new lines, and returns whether the commit succeeded. The ordering must stay the same: memory changes only after the file holds the data. Then a failed write leaves maindata untouched and shows the warning.

Since the helper does the assignment, this screen only reads md, so that reference can become const. openPayPerView should still fire only on success and only when it is set. VisualsScreen needs the new include, and the helper needs session, dialogs and text-conversion headers. A test should pin down that maindata stays unchanged when the write fails and is replaced when it succeeds.